Two things go wrong in the main window today. When the user logs off or shuts Windows down with unsaved text, the editor does not ask about the changes. It also does not refuse the end of the session, so the edits can be lost, and the settings are not written the way they are on Exit. Long file names get cut short as well: a file dropped on the window or named on the command line is truncated to a fixed length. Logging off should ask the same question Exit asks and save settings when the session really ends. File names from drops and the command line should be kept whole.

Today `Shutdown` does everything in one body. It calls `AskToSave`, and if that returns false it stops. Otherwise it leaves full screen, calls `SaveSettings`, deletes the bold UI font, destroys the private heap, releases Scintilla's resources and calls `exitProcessFunction(0)`. `MainWindowProc` has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so a logoff falls through to default handling. The editor never asks about changes, never gets a chance to refuse, and never writes its settings.

Session end comes in two phases, and each needs its own behaviour. On `WM_QUERYENDSESSION` I want the same question Exit asks. If `AskToSave` returns false, because the user pressed Cancel or a save did not happen, I return FALSE so the session does not end. On `WM_ENDSESSION` with a nonzero `wParam` the session really ends. The question has already been asked at that point, so I must not call `Shutdown`, which would ask again. The fix is to move the teardown after the question into its own helper inside the anonymous namespace. `Shutdown` then reads as "ask, then end", and `WM_ENDSESSION` calls the helper directly. When `wParam` is zero the session was cancelled, probably by another program, so I do nothing and the editor keeps running. I return 0 from both the `WM_DROPFILES` and `WM_ENDSESSION` cases.

The drop handler reads the first dropped name into a `char[kMaxPath]`, so a longer path is cut off. I will ask `DragQueryFileA` for the length first by passing a null buffer. Then I size a `std::string` to that length plus one for the terminator, fill it, and resize it to the length returned. If that length is 0 the string ends up empty and nothing is opened. `DragFinish` still runs before the open, as it does now. `StartUp` also cuts `app.shell.commandLine` to `kMaxCommandLine - 1`. I drop that limit so a file name on the command line reaches the opener whole. The comment there still speaks of the fixed field and needs rewording.

Other places assume `kMaxPath`. In the document code the file dialogs fill a fixed buffer, and the title goes through `Bounded`. Those need to allow long names too, or the name would just be truncated later instead of here. I should check that `OpenDroppedFileName` accepts a `std::string` and that nothing downstream copies the name into a fixed array.

Tests should pin down several things. Dropping a file whose path is longer than `kMaxPath` has to open that exact file. A command line longer than the old limit has to reach the opener unchanged. A `WM_QUERYENDSESSION` with unsaved text has to prompt, and Cancel has to return FALSE. A `WM_ENDSESSION` with `wParam` true has to write settings without prompting, and one with `wParam` false has to leave the editor alone.